A few lines in the GCC log plugin and its neighbouring sources do not match the project's formatter. Two lines run past the column limit, one call wraps in a different way from what the formatter produces, an array initialiser is packed by hand, and an include list is out of order. The tree should come out identical after a formatter run, so diffs stay clean and CI format checks pass. No behaviour should change.

In holds_level_word, the loop header that walks each colon with line.find(':') is too long for one line. The formatter wants it broken after the loop condition, with the continuation aligned under the initialiser. The reverse holds in detection_score. There, the diagnostic flag is computed from level_word and either opening.has_value() or a for_each_line call on is_compiled_source_diagnostic, and it is split across lines differently from how the formatter lays it out. The formatter wants the assignment kept on the first line and the lambda body indented to match. I reformat only; every condition and operand stays as it is, so the score contributions of 0.8 and 0.5 cannot shift.

The same formatter run also touches other files. It wraps the opens_with_diagnostic declaration in the header and rewraps a ternary in the statement-word check. It lays out the kDetectWords array one entry per line, and it sorts <span> before <string>. The include move is a pure reorder, and no other file should depend on include order. No new test is needed. The existing detection tests should pass unchanged, and the format check should report a clean tree.